The main-window tests, and several neighbouring suites, check more than they need to. Some tests open the window only to check one thing. Others pin exact message wording, cursor bookkeeping or widget internals that are not core behaviour. Small wording or layout changes then break tests without any real regression. I want a leaner suite that still guards the behaviour users see.

Right now the main-window suite has two tests that each call open(). The first sets panel 2 before the window exists and panel 3 afterwards, then checks both. It then drives receptionProgress(200, 180) and checks that the bar over panel 3 is visible, clamped at 180, and hidden again after hideProgress(). The second opens the window again to check that the caption follows the evaluated telegram ("800 Liter / 12 °C" plus the program title) and that the window prints to PDF. The progress-bar part tests how the bar is laid over the panel rather than what the user sees, so I drop it. I merge the caption and PDF checks into the panel test so the window opens only once.

The edge case to keep is text set before the window exists: it must still appear once the window opens. The caption check still fixes `now` after opening, then evaluates the telegram, so that order stays valid. The other suites get the same trimming. The balanced wait-cursor test goes. The client-path dialog checks only the file path at the end of the message, not the exact German wording. The e-mail lock test stops comparing the LngText message. The client-mode branch of the tank selector test goes too.